The list command and the removal run each keep their own idea of the bootstrapper's uninstall entry. The list command has a private struct and a helper that asks the removal code twice, once whether the entry exists and once for its recorded language. The removal run already reads the entry once into its own private structure. Two definitions of the same thing can drift apart. The list output could then disagree with what a removal run would act on. Both should rely on a single read of the entry, and the JSON and table output should stay as they are.

Today `ListCommand::bootstrapper()` returns an empty value when `RemovalRun::bootstrapperEntryExists()` is false. Otherwise it returns `present` together with `RemovalRun::bootstrapperRecordedLanguage()`, so the registry is read twice, and the result goes into `ListCommand`'s own `Bootstrapper` struct holding `present` and `language`. `RemovalRun` already has `readBootstrapper()` and a `Bootstrapper` struct with `present`, the recorded language and a `languageCode`. Both are private, so the list command can't reach them, which is probably why it built its own.

I won't keep the list-side struct and map into it. I'll make `RemovalRun::Bootstrapper` and `readBootstrapper()` public and have `ListCommand::run` call `RemovalRun::readBootstrapper()` directly. That gives one definition and one read of the entry. In the header, the struct and `readBootstrapper()` move above the `private:` label, along with `uninstallCommand` and `installerLog`, which were already public. The comment on the struct changes to say it is read once and carries the entry's presence, its language and that language's edition. The list header now includes `removalrun.h`. It drops its own struct and the `bootstrapper()` declaration, and `printJson` and `printTable` take `const RemovalRun::Bootstrapper &`.

Inside the printers, `bootstrapper.language` becomes `bootstrapper.recordedLanguage`. The JSON key stays `"language"`, and the table still prints "(none recorded)" when the language is empty. The "not there" branch is unchanged apart from the type. I should still check whether `readBootstrapper()` handles an absent entry the way the old code did, with `present` false and an empty language. If it fills in a language even when the entry is missing, the JSON could change for that case. `languageCode` is not printed, so its extra lookup just comes along unused. I also need to look at whether the `bootstrapperEntryExists()` and `bootstrapperRecordedLanguage()` helpers still have callers. I'll leave them in place for now.

A test should pin down the list output in three states: entry absent, entry present with no language recorded, and entry present with "de-DE". It should check both the JSON `bootstrapper` object (`present` and `language`) and the table line. Ideally it also compares against what a removal run reads for the same registry state, so the two can't drift again.